Sorting the product list for the feedback form does more work than it needs to. For every comparison, both product names get lower-cased again, so the cost grows with the number of comparisons and not with the number of products. Make that sort cheap for large catalogs while keeping the same case-insensitive, stable order that users see today. Separately, make the toast message draw its text in the shared styled way that other text uses.

Today `feedback_inputs` copies each entry's id and name into `inputs.products` and then runs `std::stable_sort` with `compare_lowercase` on the names. That comparator probably lower-cases both arguments on every call, which means O(n log n) case conversions and throwaway strings. I'll lower-case each name once into a small local key array that holds a pointer back to its `ProductEntry`. I'll stable-sort that array by plain `<` on the key, then build `inputs.products` in that order, reserving both vectors first. I keep the sort stable so names that differ only in case stay in snapshot order. Pointers into `app.snapshot.entries` are fine here because the snapshot is const and outlives the function. One thing still needs a look: whether `lower_case` and `compare_lowercase` fold characters the same way. If they don't, the order could shift for non-ASCII names. A test should pin down the order for mixed-case names, including ties, so that stability is visible. The install_id, installed and formats fields are untouched.

In `toast_content` the font push, colour push, text and pops are the same pattern `styled_text` wraps, so I'll call `styled_text(app.toast->first, body_type, palette.danger)` inside the existing wrap-pos push. The wrap width and the Close button stay as they are.